Two kinds of damage to restart data go unnoticed or cost too much. A restart file whose value has an inserted digit or a stray blank is read as other numbers: the fields behind it shift, and blank handling turns them into plausible values. Such a file should instead be refused as incomplete or damaged, naming the value, its columns, the file and the line. A journal damaged in its middle should not cost the records behind the damage. The master should report it in one line, keep the journal whole as restart.journal.damaged (then .damaged.1, never overwriting), and apply the intact records. Steps whose data was lost should be handed out again.

The restart-file reader, as the master sees it, catches a damaged header or a value like "0x". But the other files' tests describe how Fortran blank handling reads a mangled record. An inserted digit shifts every field behind it, so "0.0123" can come back as "0.123". A blank inside a field is probably read the same way, as some other number. The reader is getting layout rules: each field is leading blanks plus one number ending at its last column, and nothing follows the last field. In this test file, IncompatibleFiles has to show that the master stops on such a record with the new detail, and that the message names the file and the line.

I add two cases to the case table. One replaces "0." with "0.3", which should fault value 2 at columns 21-40. The other replaces it with "0 ", which should fault value 1 at columns 1-20. Both keep the usual two leading lines, the "incomplete or damaged" line and the dipole-moment error. A names_line flag, defaulting to false so the existing cases are untouched, adds a check for " ****** (file <dir>/restart, line N)".

To know N, the edit has to land at a known place. The current locator searches for "    0." after "dipoles" and adds 4. That finds the first such run wherever it sits, and it may not be the start of a field. I anchor it instead: skip to the line after the dipole header and take the first "0." there, which is the first field of that value line. The line number is the count of newlines before the edit offset plus one. That needs std::count, so I include <algorithm>. I count after the replacement, but only on text before the offset, so the edit itself does not move it.

The larger piece is a master test for a journal damaged before its end. I build four records after the head: handing out 2, storing 1 and 2, handing out 3. I assert the record starts, so that the third record is S1. Then I flip a digit just before the fourth record begins, which is the last value of S1. On the next start I expect exactly two output lines: the damage report and the "% done yet" line. The report must give the record number, its 1-based byte range, "the whole records behind applied", and the path it is kept at.

The outcome has to be exact. Step 1 is back at 0 because its result was in the damage. Step 2 is stored as 1 with its dipoles. Step 3 is back at 0, because a master starting over hands out anew. Every later step is 0. The file read alone must agree with what the master holds. The journal kept beside it must equal the damaged bytes. A second run with the same damage must write .damaged.1 and leave the first copy as it was. That pins down the never-overwrite rule. nfinished stays 1 in both runs.

The edge cases come from the companion tests: a damaged last record still counts as a cut end. Here I deliberately damage a middle record so the test does not fall into that case. I also restore the file before the second run, so the run applies the same journal to the same starting file. The journal-reader and number-reading tests elsewhere cover the reader's side. This test pins the master's reporting, its keeping of the damaged journal, and the flags it hands out.